Reading a large frequency-table data file (one response tuple per line, then a count) is slow. Every line is split into a vector of fields and each field is parsed separately, and earlier rows are also kept around for the repeated-tuple check. Plain lines of small integers should go through much faster. Faults, and the message for each fault, must stay exactly as they are today.

Today DataLineReader::Next() reads the next line that holds more than blanks, strips a trailing carriage return and calls SplitFields to fill fields_. The caller then runs WholeField on each field. For files that are nearly all short digit fields, this split-then-parse costs more than the work needs. I want to split Next() into NextLine(), which only finds the line and keeps it in line_, and Split(), which does the splitting. Next() then calls one after the other, so current callers see no change. A reader can then try a one-pass parse with DigitFields on line() and call Split() only when that parse refuses the line.

The contract matters more than the speed. DigitFields may accept only lines that SplitFields would split into exactly `count` fields that WholeField reads as the same values. Every other line returns false and goes through the old path, so the messages stay the same. The edge cases are blanks at either end, one comma or semicolon between fields with blanks around it, empty fields such as ",,", ";,", or a trailing comma, fields longer than nine digits, signs, dots, a stray '\r', and count 0. I also want a branch-free fast path for lines of single digits with one separator byte between them. The test should check the fixed cases above and also random lines built from digits, blanks, separators and 'x'. On the random lines, any value that DigitFields accepts must match WholeField on the split.